The input-script parser, which reads the headless player's event lists, has no seed inputs in the corpus this program writes. Its TextInput handling now also accepts a numeric code point. Seeds covering mouse taps, key events and both forms of text input are wanted so fuzzing reaches these paths.

This program writes seed files through `put(target, name, bytes)`, grouped by target: content paths, script strings and others. Nothing is seeded for the input-script parser, so a fuzzer starts from nothing on a JSON-like format. That parser is changing. TextControl goes away, and a TextInput `codepoint` may be either a non-empty string or a number in [1, 0x10000) outside the surrogate range, which is encoded through `Parser::append_utf8`. Anything else fails with "TextInput without a usable codepoint". The seeds should exercise each of those branches.

I add two seeds under "input_script". The first is a tap: MouseMove, MouseDown with a `btn`, MouseUp, then a Wait. The second mixes a KeyDown whose key is an object (`{"Char": "a"}`), a KeyUp whose key is a bare name ("F1"), a TextInput whose string uses a `\u` escape, and a TextInput with the number 12615. I think the two key shapes reach different parts of `read_key`, though I still need to check that. The escape is doubled in the C++ literal so the file holds a real JSON escape. The fuzz target for "input_script" probably has to exist or be registered separately, and that needs a look.